The object context hands back its registered objects in no particular order, because the registry is hashed. Anything that walks them, such as listings, saves or tests, sees an order that can vary from run to run. Registered objects should come back in a stable order by object ID, matching how pending changes are already kept.

Today `m_registry` is an `std::unordered_map` keyed by `ObjectID` through `ObjectIDHash`. A comment justifies the hashing by the cost of a search's history creating thousands of objects at once. `registeredObjects()` is documented as "in no particular order", while `m_changed` is already an `std::map` kept in ID order. So the two collections disagree, and whatever iterates the registry inherits hash order, which depends on `qHash` and the table's state. I would rather pay the tree's logarithmic insertion than keep that nondeterminism. Sorting a copy on every call to `registeredObjects()` would also fix the order, but it leaves other walks of the registry unordered and costs a sort each time.

I will make `m_registry` an `std::map`, drop the "no particular order" note, and reword the `m_changed` comment to say it follows the registry's order. `ObjectIDHash` then has no users and goes. `qHash` for `ObjectID` stays, since Qt containers may still use it. I also need to drop `<unordered_map>`, and the map's iterator types probably still need a look. A test should register objects with IDs out of order and check that `registeredObjects()` returns them sorted by entity and key.